Two everyday UIKit behaviours need to work in our UIKit layer and be pinned down by tests. A view controller should report that its view is not loaded until something asks for it, then create the view once, sized to the screen, and hand back that same view on every later request. An image view showing an image marked as a template should draw only the image's shape, filled with its tint colour: the system blue when no tint is set, the tint once one is. An image view made with no image should have no size.

View controllers and image views are the parts most client code touches first, so I want them behaving like UIKit before relying on them elsewhere. A controller made with `new` should answer NO to `isViewLoaded`. The first `view` call should load the view, after which `isViewLoaded` is YES, and a second call must return the identical object, not a fresh view. The loaded view's frame should be the screen's bounds, 0,0,375,667 for the default device. Whether the current implementation creates the view eagerly in init or sizes it to something other than the screen still needs a look. If it does, lazy loading behind `view` is the fix, since that matches UIKit and leaves `isViewLoaded` meaningful.

For template images, the image view has to treat the image's alpha as a mask and fill it with the effective tint. I build a 2×2 image at scale 1 with only the left column filled white. I mark it with `imageWithRenderingMode:` using mode 2, the always-template mode, and hand it to `initWithImage:`. Rendering the view's layer through `quartzcore::render` into a 2×2 bitmap context and reading row 0 should give the default tint, RGBA 0,122,255,255, at x=0 and zero alpha at x=1. A masked colour fill shows that the shape is kept, not just a flat fill over the whole bounds. After `setTintColor:` with opaque red, x=0 must read 255,0,0,255. That checks that a tint change reaches the layer's content and does not leave a stale drawing. Whether the image view redraws on a tint change or only on an image change still needs checking.

One edge case: `initWithImage:` with nil. UIKit sizes the view to the image, so with no image the frame must be CGRectZero. Code that reads the image's size unguarded would probably misbehave there.

Both cases go next to the existing image-context tests in the UIKit suite. I read pixels through the `coregraphics::pixelAt` helper on an image taken from the bitmap context, releasing the image and context each time. The pixel assertions are exact byte values, so any colour conversion in the tint path must round to these numbers. The tests should fix the lazy-once loading, the screen-sized frame, the default blue, the transparent area left untouched, the tint override, and the zero frame for a nil image.